The simulated board has no hardware watchdog. On a real board, the CPLD watchdog is fed by mmbipmid. If that feed stops, the board resets and flags the expiry in the reset-type register. Every power-on clears that flag, but a plain reboot keeps it, and each boot re-enables the watchdog. None of this happens in the sandbox, so the start-up program's handling of watchdog resets cannot be exercised.

I want the simulated board to behave like the real one on these points. Killing a board's programs must also keep working from inside a board program, such as a watchdog reset or a reboot(2) that goes through.

Today SimBoard has a private helper, boardPrograms, that scans /proc for processes whose environ carries BOARD_ENV=<directory>. stopPrograms uses it in rounds of up to 200, each one SIGSTOPping every match before SIGKILLing any, with a 10 ms pause between rounds. It throws if programs still remain at the end. In boot, the reset-type register (0x600) drops the booted-bank bit and sets the bank bit, and on a power-on also the power-on bit. Bit 8, the watchdog error flag, is simply carried along, and the watchdog control register at 0x610 is never touched.

To simulate a watchdog expiry, something other than the front-end tool has to take the board down: the watchdog itself, or a board program whose reboot(2) succeeds. That code runs inside a board process, where C++ exceptions and the SimBoard object are the wrong tools. So I am moving the stop logic out of this file into a small C-library-only module. BoardPrograms.h declares stopBoardPrograms(const char*) and a noreturn haltBoard. The SimBoard version becomes a thin wrapper that keeps its old error message and throws when stopBoardPrograms returns false. I am also dropping csignal here, since the kills now live in the other module. I would rather not keep two copies of the /proc scan. The stop-before-kill ordering and the retry rounds must carry over, because a supervisor that sees a daemon die first would log it or roll back NVRAM as a real power cut never lets it. I still need to check that the new module keeps the caller excluded, as getpid() did before.

For boot, the rule is that a power-on clears the watchdog error bit and a reboot keeps it. So the mask clears WATCHDOG_ERROR_BIT (0x0100) only when powerOn is true, alongside BOOTED_BANK_BIT. Boot then writes 0 to WATCHDOG_CONTROL_REGISTER (0x0610), re-enabling the watchdog to wait for its first feed, and calls restartWatchdog for the board, declared in Watchdog.h. The feeding side is the fake daemon: when it runs as mmbipmid it calls feedWatchdog with its pid.

Edge cases. A board whose control register was left stopped, for example 0x800F after mmbipmid dumped core, must come back enabled after either kind of boot. The error bit must survive a reboot even though the power-on bit is not set then. The register write path now treats bit 8 as write-one-to-clear. That is why the existing device-shim test can no longer use 0x600 as a plain storage example; it moves to 0x70 and gets its own case table for the flag.

Other pieces change with this. The Watchdog module and the shim's write-one-to-clear handling are needed, and the pair tests change because the start-up program now waits after asking for a reboot instead of exiting. That is why the reboot wait and the halt wait are separate helpers. There is also a test where a failing reboot leaves supervision running. I still need to check where restartWatchdog puts its timer state and whether it copes with a board that has never booted.

Tests should pin down a few things. A reboot leaves 0x600 at 0x0100 when it was 0x0100 before. A power cycle yields 0x0080 with the error bit gone. In every case 0x610 reads 0 after the boot. A reboot must still stop every program and boot what NVRAM and EEPROM name, as the front test already checks.